The strip chart can only show the rows that are pushed into it one by one. I also need it to show data that lives elsewhere, such as a long recorded history, which it should fetch for whatever time range is in view, possibly at reduced detail. From the outside I want to point a chart at such a source, tell it when the source's data has changed, and switch back to its own rows later. Zooming, panning, the cursor readout and the value and x lookups must then follow the source's data, not the chart's own rows.

Today everything in the widget reads `store_` directly. The renderer and the navigation are built from `store_`. `ChannelValueAt` and `XValueAt` ask `store_`. The cursor's row number is the renderer's row index plus `store_.firstRowNumber()`. The renderer and navigation are moving to a `ChartSource` abstraction, and the renderer's `rowsOf(layout)` asks the source for rows covering `layout.x0` to `layout.x1` at `layout.columnDays`. So the rows being drawn depend on the view and may not be `store_` at all.

I keep the widget's own rows by wrapping `store_` in a `StoreSource` member, `storeSource_`, and keep a `source_` pointer that defaults to it. `storeSource_` has to be declared after `store_` and before `renderer_` and `navigation_`, so that both can be constructed from it. `setSource` treats nullptr as a return to `storeSource_`. It copies the source's `instants()` into `settings_.xInstants`, hands the source to the renderer and the navigation, sets `cursorRow_` to -1 because row numbers from a different source mean nothing, and calls `viewMoved()`.

`sourceChanged` redraws through `chartChanged()`. When the cursor is shown, it also fires `onCursorChange`, because the value under the cursor may have changed. The lookups go through a `shownRows()` helper, which is `renderer_.rowsOf(currentLayout())`, so callers see the rows actually drawn. Both cursor paths in `refreshCache` and `paintFrame` take the offset from `rowsOf(layout).firstRowNumber()` rather than from `store_`.

The incremental path in `refreshCache` is the delicate part. `patchImage` is fed `drawnRowsEnd_ - store_.firstRowNumber()` and a flag for whether `store_`'s first row moved. That bookkeeping is only meaningful for rows appended to `store_`. I could try to track appends per source, but an external source can return a different row set for the same view, so any patch would be unreliable. For that reason I allow patching only while `source_ == &storeSource_`, and otherwise fall back to a full repaint. The existing code that keeps `drawnRowsEnd_` and `drawnFirstRow_` up to date probably still needs a look, to confirm it causes no trouble while another source is active.

Tests should cover the following. After `setSource`, `ChannelValueAt` and `XValueAt` return the source's rows for the current view. Passing nullptr brings back the pushed rows. The cursor row and readout follow the source. Appending rows to the chart's own store while an external source is set forces a full redraw and does not patch the image.